When the display's serial line goes away because the other end hangs up, the port is only found to be lost at the next write. If nothing is being sent, the dead line goes unnoticed. The loss should be detected on its own, while the application is idle. It should still be reported exactly once, with one warning that names the device path. When the line comes back and reopening succeeds, an info message should say so: "The serial port <path> works again." Operators then know from the log when the display dropped out and when it returned.

Today the `lineLost` test closes the master end of the pty, or makes writes fail in one of the `FailingPort` modes. It then writes a frame and expects that write to fail and the port to be closed. So the only path that notices a lost line is `write`. The expected warning is ignored with a match-anything pattern, so nothing checks that it names the device. A hang-up with no later write is simply never noticed. Probably nothing watches the descriptor between writes.

I want the port to learn of a hang-up from the event loop. It should then run the same loss handling that a failed write runs: close the port, emit `lost` once with the error string, and warn once. I will probably hook this to whatever notification the descriptor already gives on hang-up, rather than polling with timed test writes. Polling would add traffic and delay.

Several edge cases have to hold. A hang-up that is noticed by the event loop and then also hit by a write must not report twice. The `Reports` mode, where the driver keeps reporting errors, must still yield a single loss. Nothing further may arrive from the dead line after it is closed. When `reopenIfLost` succeeds, it should log the "works again" info message. The warning text should contain the device path, and `errorString` should keep containing it.

The test gets a `writes` column. It covers a hang-up with no write and a hang-up followed by a write. The two failing-write modes stay and always write. The test waits with `QTRY_VERIFY` until `isOpen` turns false, and checks that a later write still fails. After a short wait, `lost` must have been emitted exactly once. The warning is matched against the escaped link path, and the info message is expected on reopen.